The limit benchmark's "ours" figure is supposed to be the program's frame rate as it actually runs, but it always measures with the present thread on. Only the sequential variant switches the thread off, and that variant turns it back on when its slice ends. Now the present thread is becoming opt-in through TESKARN_PRESENT_THREADS, off unless set above zero, so "ours" should follow that setting. The report should still show both modes, one after the other and with the thread, against the surface floor. That way the default can be judged on the machine where it runs.

Right now BM_Limit pushes two loops of our own. "ours_sequential" calls set_present_thread(false) before each frame, draws the title frame and calls present_full_frame. Its end callback runs end_full_frames and then set_present_thread(true). "ours" sets nothing itself. It just draws and presents, so it measures whatever mode the previous loop left behind, and that is always the thread. Once requested_present_thread defaults to false, this breaks. "ours" would still be the threaded figure, and the headline ratios (3)/(1) and (3)/(4) would describe a mode the program no longer runs by default.

The fix I want is to stop relying on one loop's end callback to set up the next. Each loop should state its own mode at the start of every frame. Then the result no longer depends on the order the loops take their turns in run_rounds. I'll have three loops: "ours_sequential" forcing false, a new "ours_thread" forcing true, and "ours" using the mode the backend chose from the environment. I read that mode once, before any loop runs, through be->presents_in_background(), and capture it as thread_by_default. I read it early because the loops keep flipping the setting afterwards, and a later read would only return whatever the last loop left. Every end callback then just calls end_full_frames, so each slice finishes its own pending frames.

I could instead keep two loops and make "ours" restore the default in its end callback. But that keeps the order dependence I want to be rid of. Calling set_present_thread on every frame is simpler to reason about. I should check that calling it with an unchanged value is cheap and does not restart the thread each time. If it did, it would distort the threaded figures.

For the report, the headline (3) stays "ours". When the default is the thread, it gets labelled " + present thread" next to the presenter name, so a reader knows which mode produced it. A second line gives (3)/(4) for both modes, sequential and threaded. The repeated "b > 0 ? a / b : 0" guards become a small ratio lambda, which still returns 0 when the divisor is zero, so a loop that draws nothing still yields a readable report. The counters keep their names: ours_per_floor, ours_per_naive, ours_per_floor_surface and sequential_per_floor_surface. I add thread_per_floor_surface, and anything that reads those counters keeps working. The header comment at the top of the file should describe the three variants and mention present_full_frame by name.

Elsewhere, the default in requested_present_thread flips to needing a positive value, and its comment should say why the thread is off by default. The MeasuredPass fixture explicitly sets set_present_thread(true) in SetUp. Otherwise it would quietly start testing the sequential path and stop covering the threaded one. Other tests or callers that assume the thread is on probably need the same look.

On testing, the benchmark should show that "ours" tracks the environment. With TESKARN_PRESENT_THREADS unset, "ours" should sit near ours_sequential, and with it set to 1 it should sit near ours_thread. The label on line (3) should match. Both per-mode ratios should appear whatever the setting. The threaded path should still pass the MeasuredPass checks now that the fixture turns it on explicitly.